LoadLineFile and DecodeLanguageText each carry their own copy of the same "sort the list, then keep only the first of each group of equal entries" logic. Only the file-loading copy records the rule that the earliest equal entry wins. The two copies could drift apart. I want a single shared place for this behaviour, so both functions return the same sorted, de-duplicated lists they return today and any later fix covers both.

Right now LoadLineFile reads the raw lines, calls SortListText on them, and walks the sorted list. It appends an entry only when the output is empty or CompareListText says it differs from the last kept entry. DecodeLanguageText does exactly the same thing to the result of DecodeLanguageTextLines, but without the comment explaining why the first equal entry is kept. Because SortListText is stable, the entry kept among equal texts is the one that appeared first in the input. That ordering guarantee is what callers rely on. I'll pull the loop into a file-local helper in the anonymous namespace. It takes the list by value so callers can hand over their temporaries, and it sorts that copy in place. The comment moves with it so the stability reasoning covers both users.

Taking the list by value means the range-for would run over a non-const QStringList and might detach it. So I'll iterate over std::as_const(texts), which needs <utility>. Empty input still yields an empty list, and the reserve stays. Nothing else in this file has to change. Existing tests for both functions should still pass. A useful test feeds in entries that compare equal but differ in raw text, such as in case if CompareListText ignores it, and checks that the first one from the input is the one kept. It should also check that a duplicate-free list comes back sorted and unchanged in length.